Two things leave the custom button stuck today. A button with repeated clicks keeps firing from its repeat timer when the press ends some other way than a mouse release: cancel mode, another window taking the capture, or focus moving away. A late release can then still count as a click. A button with a drop-down menu can also go wrong. It may show a menu that its drop-down event replaced, removed or freed, and when a chosen item throws, it can stay pushed and in the dropping-down state. Both cases should recover cleanly.

The repeat path probably starts the repeat timer on WM_LBUTTONDOWN and stops it only on the matching WM_LBUTTONUP. The current test for held buttons covers only that route: press, ticks, release, timer gone. A press can end in other ways, though. WM_CANCELMODE can arrive, another window can call SetCapture, or focus can move to the form. None of these sends a release to the button, so the timer keeps running, and a WM_LBUTTONUP that arrives later is still taken as the end of a real press and clicks.

I want each of those three events to end the press on the spot. That means freeing the timer, clearing the pressed state and forgetting that a press is in progress, so a stray later release does nothing. I could instead have the timer check on each tick whether the mouse is still down. That would leave the late-release click in place and would still fire once before noticing, so stopping at the event that ends the press is cleaner. Cancel mode, capture change and kill focus probably all have to lead to the same routine that the release uses, except that this routine must not click.

The drop-down path probably reads the menu before it raises OnDropDown and then pops up the reference it already holds. If the handler calls SetDropDownMenu with another menu, the old one shows. If it clears the menu, the old one still shows. If it frees the menu, the button calls a dead object. The fix is to read the current menu again after the event and show only that, or nothing if it is now nil. The freed case depends on the button dropping its reference when the menu is destroyed. I still need to check that the free notification really clears the field; if it does not, the button needs that as well.

When a chosen item's handler throws during Popup, the code that resets DroppingDown and clears BST_PUSHED is probably skipped. The button then stays pushed, and the next click may behave like a plain button and set the form's ModalResult. Wrapping the popup so that the reset runs on every exit, and letting the exception go on to the caller, keeps the error visible and the button usable.

For the tests, TRecordingMenu gets an OnShown hook that runs inside Popup, the way an item handler would, so a test can throw from there. That needs std::function. The repeat test loops over the three ways a press can end, calling ReleaseCapture after each one so no capture carries over. In each case it checks that the timer is gone right away, that 20 ticks and a late release produce no clicks, and it uses a throwaway STATIC popup window to take the capture. The drop-down test covers kept, replaced, removed and freed. It counts how often each menu is shown and skips the first menu when it has been freed. It also checks that DroppingDown is false and the button is not pushed.

The exception test expects Click to throw, with the state reset afterwards. It then sets mrOk and clicks again, and expects the menu to show a second time while the form's ModalResult stays mrNone. The same drop-down cases apply to the speed button, and its TRecordingMenu needs the same OnShown hook.